The Functions menu has no place to record customer payments or to see what each customer still owes. Users who take payments have to track them outside the program, and there is no quick way to go from an outstanding balance to that customer's statement. Add two items to the Functions menu, 收款单 (receipts) and 应收账款 (receivables). Both open inside the main window and both require the receipt-view permission. From the receivables window it should be possible to open the existing customer statement, already filtered to the chosen customer and date range, as long as the user has the statement permission.

Today the command table in this file lists every menu entry with its name, caption, mnemonic, permission, how it opens, which log function it records and which menu it sits in. attachWindows then binds each command id to a window factory, either an MdiWindow or a ModalWindow. The Functions menu stops at the entry just before ProductSalesReport. Nothing in it covers receipts or receivables. The accounts UI forms TfrmReceipts and TfrmReceivables exist, but no command reaches them. I am adding two command ids, Receipts and Receivables, to the enum right before the start-panel reports, and two table entries to match. Both open as MdiChild under kReceiptView. Receipts logs kEnterFunction and starts a new group in the menu. Receivables logs kEnterReport, because it is a report. The mnemonics are M and A; I still need to look over the Functions menu for clashes with letters already in use.

The harder part is the jump from receivables to a customer's statement. The accounts form should not include the report header or know about TfrmMain2, because that would tie accounts to the shell and the sales reports. Instead I inject the behaviour. The MdiWindow factory for Receivables takes a setup lambda that calls setStatementOpener on the form, passing a callable that receives the context, an owner widget, the customer name and a DateRange. The only alternative the code suggests is letting the form build the statement window itself, and that brings back the coupling I am avoiding.

The opener is a free function, openStatementOf. It finds the owning TfrmMain2 through owner->window() and checks the permission with RequirePermission. It then opens the statement through OpenChildForm with MdiWindow<TfrmRptSale11>(), the same way the Statement command opens it. If the owner is not inside a TfrmMain2 it quietly does nothing, which fits the tests, where forms can exist without a main window. If OpenChildForm returns something that is not a TfrmRptSale11, it also does nothing. The permission is not hardcoded. I read it from the Statement command's entry in attachWindows, so that command and the jump cannot drift apart. This calls .value() on an optional, so the Statement command must keep a permission set, or the lookup will throw when the table is built.

TfrmRptSale11 needs a public showCustomer(customer, from, to). It sets both date pickers, puts the customer name into the search combo's edit text and runs search(). The statement only searches by free words, so the name acts as the filter and could also match other customers whose names contain it. That is acceptable for a first version.

For tests, the keyboard test that checks every menu window has its keys should include the receipt edit dialog, TfrmReceiptEdit. A test should confirm that both new commands appear under Functions with kReceiptView. It should also check that a jump from receivables opens a single TfrmRptSale11 with the customer and dates filled in, and that it opens nothing when the user lacks the statement permission.